The settings file keeps track of the recording device only by its place in the device list (deviceNum), and the microphone level only as a number. When microphones are plugged in or unplugged, the places shift. After a restart the program may record from the wrong input, or put a saved level on a device it was never meant for. The settings should remember which device was chosen and which device the saved level belongs to, by a stable identity. Also, a key written in the wrong section, such as datafilename under [speed], is ignored without a word. The shooter should be told where that key belongs.

Today LoadSettingsFrom fills Settings from the ini file. That covers the calibration numbers, the switch keys and MicVolume. The device is stored only as a position, deviceNum, which goes into panel.devicePosition. TakePanelIntoRecord and WriteSettingsTo carry the panel's values back into the record and out to the file. Nothing in this path names the device. So a position saved when three microphones were attached can point at a different device once one of them is gone. The volume has the same problem: MicVolume is just a number with no owner.

Settings and SettingsPanel are gaining two strings, deviceId and micVolumeDevice, which are the sound server's identity for the chosen input and for the device the level was set on. In this file I have to read them, copy them between record and panel in both directions, and write them out. deviceId goes under [hardware] and MicVolumeDevice under [calibration], next to MicVolume. I write each one only when it is not empty. That way an older file, or a machine where no device was ever chosen, doesn't get empty keys that would later read as "a device with no name". It also means that once an id is known, saving without one leaves the old value in the file rather than wiping it. I am keeping deviceNum as well. The hardware panel can still fall back to it, and it probably uses the id first when that id is present. That code still needs a look to confirm it.

The second part is the silent key. The ini reader looks up a section and a key, so a key under the wrong section is simply never found. I want a small MisplacedKeys pass, built on a new IniDocument::SectionsWith(key), which lists every section where that key appears, including the unnamed top part. For each entry in a small table of key and home section, any section that is not the home one produces a sentence saying the key is not read there and which section it belongs in. The comparison uses strcasecmp, because section names match without regard to case. Keys with no section are reported as "no section". Messages are joined with kLineBreak. For now the table holds only datafilename → hardware. It is a table so that more keys can be added later without new code. The result goes into result.message after a successful load. I still need to check that callers show that message even when loading succeeded, and that nothing else already sets result.message on that path.

Edge cases to cover. The key appears in its own section and also in a stray one: only the stray one is reported. The key appears in two wrong sections: two sentences. The key is in no section at all. The home section is written in different case, such as [Hardware], and must not be flagged.

Tests should check all of these. Loading should fill deviceId and micVolumeDevice into both the record and the panel. Saving with empty strings should write no key. Saving with values should write them under [hardware] and [calibration]. A full round trip should keep both ids. For misplaced datafilename, the tests should pin the exact message text and show that a correctly placed key gives an empty message.